The DOT graph printed for a traced line comes out with inconsistent indentation. The nested per-kind "expression" and "rules" subgraphs sit at the same depth as their enclosing per-grammar cluster, and their nodes are not indented past them. The output should be indented so each nesting level is visible when the text is read or diffed by hand.

In writeGraph, each grammar gets a cluster_%d opened with two spaces. Inside it, the expression and rules subgraphs are also opened with two spaces and closed with a two-space "  }". writeDot prints nodes and edges at four spaces. So the inner subgraph header lines up with its parent cluster. Graphviz does not care, but anyone reading the DOT text cannot see the structure. I will indent the inner subgraph header and its closing brace to four spaces and label to six. writeDot then needs all three of its fprintf calls moved to six spaces, including the tooLarge placeholder line. Otherwise nodes would sit level with their subgraph. writeDot's other callers, if any, should get a quick check for whether the deeper indent suits them too.

While I am in writeGraph, I will build the node prefix ("g", then the grammar number, then kind[0]) step by step instead of in one concatenated expression. The value stays the same, so node names do not change. A test should compare the exact indentation of one full graph and confirm that node names are unchanged.